When the detector on the cable is swapped, or the line fails part-way through reading parameters, the program keeps showing and holding the previous device's values as if they came from the device now connected. The page stays as it was, and later saves or a saved configuration may pass those values off as the new device's. After any failed read, the page should show only what the connected device has actually reported. When a read finds a different serial number, the whole device should be read before its page is shown, so that nothing stale remains.

Today readParameters handles a failed read in four places: when the probed layout is not adopted, when the whole image is read first, when the classic blocks are read, and when the extended parameters are read. Each path calls statusline::exchangeFailed and returns false. The last three also call command.probeLayoutAgain. The first one deliberately leaves "the layout, the pages and their edits" alone. None of them redraws the tab, so the page keeps whatever it showed. That is exactly the stale picture a swapped detector leaves behind, because swapping a detector on the cable fails a read the same way a broken line does.

I want one failure path that all four places share. It tells the command side that the read failed, through a call I will name readRoadFailed. That call probably also forgets which values count as told, as probeLayoutAgain did for the layout. The path then reports the exchange failure, redraws the tab with showTab, refreshes the device language, and returns false. Redrawing is what makes the page show that nothing is vouched for any more. On the layout-probe path this changes behaviour: the pages and their edits no longer survive a flaky line, only the layout does, and I will reword the comment there to match. The model code is still put back first, so the next read still sees a change.

The whole-image check that runs before a tab's own read becomes a small helper. It returns true when disconnected or when the whole image is already told. Otherwise it reads command.wholeReadBlocks(). I also call it a second time, after a tab read succeeds and after rereadAfterNewFirmware. The reason is that a read which found a different serial number told only its own blocks, and the rest of the device has to be read now, before the page is shown. Otherwise the saves and the configuration file, which cover blocks a tab read leaves out, would still carry the old device's data.

The classic branch needs care because of the Command::ImageRead guard, under which the blocks reach the image together or not at all. The failure handler redraws the page, so it must run after the guard has rolled back, not inside its scope. I will wrap the guard in its own block, call keep() only on success, and handle the failure outside the block. Once both maps share the tail, rereadAfterNewFirmware, the second whole-image check and showTab run for either map. showTab still runs for the classic map only when its group has device pages, and always for the extended map, as before.

Alongside this, writeClassicClock moves onto Command. The classic write-block table also leaves the window code for Command, where it becomes classicLevelWriteBlocks and levelWrites. The configuration file code now zeroes every byte the connected device did not tell, not just untold optional blocks. loseDevice stops calling exchangeFailed and instead reports the "Ошибка обмена данными" message directly through statusline::fail. The comment there says this should hold whatever the calibration switch-off before it came to.

Tests should check several things. A failed read in each of the four places leaves the tab showing no values from the previous device. A read that meets a new serial number triggers a whole-device read before the page is shown. A classic failure rolls the image back before the redraw. When disconnected, no extra read happens. A classic group without device pages still shows no tab.